Saved attachments and the message viewer keep the extra leading dot that the POP3 server adds to lines beginning with "." (RFC 1939 section 3). A line sent as ".hidden" comes out as "..hidden". Decoded attachment data and displayed bodies should have that dot removed, for plain text and quoted-printable alike.

Today the PlainText data decoder copies each line through unchanged. The only trimming comes from boundary handling, as the existing PlainText cases with "--b\r\n" show. Dot-stuffing is never undone, so the stuffed dot lands in saved files. The viewer expectation that currently reads "..Dot-stuffed line." pins down the same fault in the body display. I'll remove one leading dot per line before decoding, at line granularity, so it applies equally to PlainText and QuotedPrintable. For quoted-printable it has to happen before the soft-break and =XX handling, because "..caf=E9" should give ".caf" followed by byte 0xE9.

The edge cases need care. Only a dot at the start of a line counts. A dot at the end, as in "x.", stays. A line of "..." loses exactly one dot and becomes "..". The test should also check that this still works together with the boundary stripping, and that the trailing CRLF before "--b" goes. The viewer test's expected body changes to ".Dot-stuffed line.". Other callers that read POP3 line data probably need a look too.